Counting and rewriting read each file until a read comes back short. That costs an extra read per file just to find the end. It also lets a file that grows or shrinks during the rewrite go unnoticed. The size is already measured when the file is opened, so reading should stop there. A file that no longer matches that size must be left untouched and reported, not rewritten.

Today count_occurrences and rewrite_occurrences read from the descriptor's current position to its end. OverlappingReader marks the last window when a fill comes back short. Every file therefore costs one more read that only finds the end. On the rewrite side, a file that gets longer after it was measured would simply have the extra bytes copied in.

I want both functions to take the length measured at open time. The reader caps each fill at the bytes still left and calls the window last once none are left. A short fill still ends the window, and that now means the file shrank. I'd rather pass the length in than re-stat inside the loop, because the callers already hold the status. RewriteOutcome gets a bytes_read count so the batch can compare it with the recorded size.

That comparison has to come before the "identical" shortcut. Otherwise a shrunken file whose copy happens to equal its input would be quietly discarded instead of reported. The existing same_content_as check still catches growth.

The callers in the file matcher and the rewrite batch must pass status.size. Tests should pin down:
- a window ending exactly at the length without an extra read;
- a file shorter than the stated length being reported as changed;
- bytes beyond the length being ignored.